On the exact integer path of the full analysis, only the contrast covariances are summed exactly today. The cell and marginal means, their standard deviations and confidence intervals, and the pairwise comparisons are still accumulated in floating point. When the data share a large offset, differences of cell means can lose digits to cancellation. The result then drifts from what the extended pass and exact rational arithmetic give. These descriptive results should be as trustworthy as the contrasts: matching the extended pass, and for a difference of cell means, matching the exact mean of the subjects' differences to about sixteen significant digits.

The exact path already exists for covariances. `ExactCovariance` keeps its sums in two tiers: block sums in 64-bit integers, totals in `Int128`. `Covariance` then centres with n·s2 − s1·s1 and rescales by the decimal scale, using 10^magnitude built inline, exact up to 10^27. The means and paired differences probably still go through the floating `Running` accumulator, which has `mean` and `m2` fields. That is where precision leaks when integer values sit on a large offset.

I want a single-value counterpart of `ExactCovariance`. It sums one integer value per subject the same block-wise way and then produces a finished `Running` divided by a divisor, so the marginal means can average over cells. The mean is scaled by the unit once, and `m2` twice, since it is in squared units. The decimal-unit computation is needed in both places, so I am lifting it out of `Covariance` into a small shared helper rather than copying it. `Covariance` then applies it twice, as it does now.

The values fed in must stay within the same overflow bounds as the covariance values. The `ExactCovarianceFits` condition in `AnalyseStudy` probably has to account for these new sums too, and I still need to check that.

The test extends the integer-contrasts case. For `cells`, `marginalA` and `marginalB`, I compare mean, sd and the upper half-width of `withinCi95` against the extended pass. I add a tiny offset to the mean, probably so that near-zero means don't make the relative comparison fail spuriously. I also compare each comparison's difference, t and `cohenDz`.

Finally, I want one exact check. After the two main-effect pairwise blocks, at index na(na−1)/2 + nb(nb−1)/2, sits the factor-A comparison at B level 1 between levels 1 and 2. Its difference must equal the rational mean of the subjects' differences to within a relative 10^-16.